Two dialog models, soluprod and soludata, each carry their own identical copy of the per-control text storage: a map of texts, a text() getter that returns an empty string for missing ids, and setText(). I want one shared implementation both models use, so this behaviour cannot drift between dialogs and the duplication goes away.

Right now soluprod::Model and soludata::Model each hold a private solution::FieldTexts texts_. Each defines text(id), which looks the id up and falls back to a file-local kEmpty string, and setText(id, text), which stores a copy. The two copies are word for word the same. soluprod's Model also reads texts_ directly: its constructor seeds kSolvent with "1", and its private clear() passes texts_ to solution::clearFields. Because of that, the shared base has to make texts_ visible to derived classes, not keep it private.

I'll have both models inherit publicly from a solution::FieldModel that owns texts_ and provides text() and setText(). In the base, text() uses a function-local static empty string, so both kEmpty constants can go. Moving the code into a free helper was another option, but each model would still need its own member and forwarding methods, which is most of the current duplication. Composition has the same problem. Inheritance lets callers keep using model.text(id) unchanged. Tests should check three things: an unset id gives an empty string, setText then text round-trips, and soluprod's solvent field still starts as "1".